Drawing a frame currently has side effects on the game. While walking the cells around the camera, the cube-drawing pass starts ambient loop sounds for any type whose loop is due. Drawing the same picture twice, or not drawing it at all in a headless run, therefore changes what is heard. Drawing should be a pure read of the world: the world's own frame update should start ambient loops, and rendering any number of times should trigger no sounds and should not move the level title.

Right now DrawCells loops over the view box. For each cell it computes the cell centre with a file-local CellCentre, built on a kCellCentre offset of 256. Then, if the type has loopDue and a LoopSound, it calls scene_links::TriggerEffect with that centre before skipping undefined types. That ties sound to rendering. A test that draws three frames would see three rounds of effects, and a run that never draws would hear nothing. I want the cube pass to only submit sides. So I'm dropping the TriggerEffect call and the scene_links include, and the ambient-loop triggering has to live in the world-side frame update instead. Probably that's UpdateLocalView, which would need checking.

Moving the trigger out means the world code needs cell centres too. It already has its own lowercase cellCentre, using worldUnit / 2. So rather than keep two copies, I'll declare a single CellCentre in the world grid header, define it in the grid source, and delete both local versions. The other callers (transitions, holes, pushed blocks) switch to the shared one. The offset becomes worldUnit / 2 instead of the literal 256, which is probably the same value, but that's worth confirming. ViewBox and ViewBoxAround also move out of the scene namespace into a world header, since the world update needs the view box as well. That's why DrawShadow now calls ViewBoxAround unqualified.

The test should set loopDue and a LoopSound on a cube type. It should check that UpdateLocalView records world events, then clear them and call DrawPlayFrame several times. It should expect no events, and the title overlay's offset, drawnOffset and shown to stay unchanged. Afterwards it must reset the sound pointer and loopDue so other tests aren't affected.